On the 署名欄 page of the settlement entry form, the 役職, 氏名 and 決算書出力区分 labels sit beside only the first field of each block, squeezed in between the fields. The rows below, such as 会計 氏名2 and 会計監査 氏名2 with their checkboxes, have no visible label, so the page is hard to read. The title, name and output-choice fields of the representative, treasurer and auditor blocks should stand in clear columns, each column headed once above its block. Tab order and the labels' links to their fields must stay sensible for keyboard and screen-reader users.

The signature page is one grid. Today the representative's row 2 runs left to right as a label and field pair for 団体名, then 役職, then 氏名, then a 決算書出力区分 label created by the small `kubun` helper, with the checkbox in column 7. The treasurer rows 3 and 4 reuse columns 3, 5 and 7 for their fields but have nothing in the label columns. The audit block repeats this pattern in rows 6 and 7. So headings are interleaved with the data, and every row after the first in a block shows unlabeled fields. The full-width comment and remark fields span 7 columns only to reach past all those label columns.

I want the label columns gone. Titles go in column 2, names in column 3 and boxes in column 4, with a heading row above each block. The representative block then gets its headings on row 2 and its fields on row 3. The treasurer follows on rows 4 and 5, the audit comment moves to row 6, the audit headings go on row 7, and the audit fields sit on rows 8 and 9. The remarks move to row 10. The wide fields then span 4 columns, from 1 to 4. The trailing stretches move to row 11 and column 5 so that the grid stays packed at the top left. 団体名 and 会計監査日付 keep their label in column 0 and share a row with the first title and name fields.

Instead of keeping `kubun` and adding two more one-off label calls per block, I'll write a `headings` helper that places all three headings on a given row. Each heading should still act as a label for a field, and the natural buddy is the first field under it in its block: the representative's or the first auditor's title, name and box. For that, `box` has to return the checkbox it creates, which it does not do now. I assume `label` sets the buddy, as its use with `text(...)` results suggests. That still needs checking so the headings really link to their fields.

Tab order follows creation order, so the fields must be made title, name, box. If I called `headings` with three `text`/`box` calls as its arguments, C++ would not fix the order in which they run. So I'll create the title and name into locals first and leave the box as the only widget built inside the argument list. I'll add a comment saying so, because this is easy to "tidy" wrongly later.

There are some edge cases. The second treasurer and auditor rows have no title, so column 2 stays empty on rows 5 and 9, which is fine. The treasurer rows get no headings of their own; they sit directly under the representative's columns. That is intended, since the headings belong to the columns. I also need to make sure nothing else relies on the old row or column numbers, for example code that looks up widgets by grid position. I should check too that `layoutEntryArea` is unaffected.

A test should pin down a few things. Each field and box should be in its new cell. The three headings should appear once per block, on rows 2 and 7, in columns 2 to 4. Each heading's buddy should be the first field of its block. The comment, date and remark fields should span columns 1 to 4. And focus should move through the signature page in the order title, name, box, row by row.